The Corvane convolution header keeps its own private way of knowing whether AVX2 code is compiled and whether the processor can run it. The sharpen filter needs the same decision but uses a separate mechanism, so the engine has two ways of doing one job. There should be one shared, engine-wide way to compile code for AVX2 beside the baseline and to choose it at run time, used by both Corvane and sharpen. Results must stay bit-identical to the scalar reference, and builds without AVX2 support must keep working as they do now.

Today the convolution header includes the vector clones header, then makes its own decision. On x86-64 with GCC or Clang, and when ORVALE_THREAD_SANITIZER is not defined, it includes immintrin.h, defines CORVANE_AVX2_SUMS, and makes CORVANE_AVX2_TARGET expand to the avx2 target attribute. Otherwise the attribute expands to nothing. CorvaneHasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns false where the sums are not compiled. The AVX2 helpers, CorvaneFourTapWords, CorvaneTapSumsAvx2, CorvaneRoundSums, ConvolveTapsAvx2 and ConvolveFourPlanesAvx2, are all guarded by that macro and marked with that attribute.

The sharpen filter wants the same thing: an AVX2 build of its loop, chosen only on processors that have AVX2. Copying the Corvane conditions into it would leave two lists of compiler and sanitizer conditions that could drift apart. Including a Corvane header from a general filter would put the dependency the wrong way round. So I want the guard, the target attribute and the run-time check in one engine header. That header replaces vector_clones.h, and the Corvane names become ORVALE_AVX2_CODE, ORVALE_AVX2_TARGET and ProcessorHasAvx2. This header then only includes the shared one and drops its own block and its own check.

I could instead move sharpen onto the same clones mechanism that SharpenSamples uses now, and leave Corvane alone. But Corvane already dispatches explicitly: ChooseSampler picks SampleAdaptiveAvx2 once, depending on the processor check and scalarReference_. That choice is visible and can be overridden for the reference path, which a compiler-made clone would probably not allow. So sharpen follows the Corvane pattern. The loop body becomes SharpenSamplesLoop, which is also compiled inside a small AVX2-targeted wrapper. SharpenSamples becomes a plain function that calls the wrapper when ProcessorHasAvx2 says yes, and the loop otherwise. For the wrapper to gain anything, the loop and SharpenStep must be inlined into it, so they get an inline-loop macro from the shared header instead of the bare always_inline attribute and the clones macro.

There are edge cases. SampleAdaptiveAvx2 is declared and defined with the target macro unconditionally, and its body has its own guard. So ORVALE_AVX2_TARGET must still expand to nothing where AVX2 code is not compiled, exactly as the old macro did. The shared header must also supply immintrin.h under its guard, because this file no longer includes it. emmintrin.h stays here under __SSE2__. I still need to check that the new guard keeps the same conditions, x86-64, GCC or Clang, and no thread sanitizer. The cached static keeps the detection cheap and is initialised once, even when several threads reach it.

Every user of the old names has to follow. That means the engine's declaration and definition of SampleAdaptiveAvx2, ChooseSampler, the convolution test, the sharpen file, and the comment at the top of this header that names the check. Once nothing else includes vector_clones.h, I should search for any remaining use of ORVALE_VECTOR_CLONES and retire it.

Tests should pin down that behaviour does not change. Avx2SumsEqualTheReference moves under ORVALE_AVX2_CODE and still skips on processors without AVX2. For sharpen, the AVX2 path should produce the same samples as the plain loop, including lines shorter than kStep and lines whose last step is moved back. The comment says no part of the sums leaves 32 bits, so any order of taps must agree exactly.